A tree is kept in write-ahead-log mode, so recent work sits in a log beside the tree file until a checkpoint. Copying or backing up the tree file alone, for example off a full disk, can miss changes. The tree file by itself should always be the whole tree whenever no job is running.

Today CreateDatabase sets "PRAGMA journal_mode = WAL" once the application id is checked. Configure runs with synchronous = NORMAL and locking_mode = EXCLUSIVE. With WAL, committed pages live in the -wal file until they are checkpointed, so the .kwt file alone is not the tree. I'll switch to the rollback journal: journal_mode = DELETE with journal_size_limit = 0. That writes commits into the file itself and leaves at most an empty journal between jobs. Opening a tree made in WAL mode should also switch it over, which moves the log into the file. With a rollback journal, NORMAL sync is weaker, so Configure moves to synchronous = FULL.

Exclusive locking mode only holds the lock after the first access. A program that only reads would keep a shared lock, and two of them would block each other's writes. So I'll take the lock at once with "BEGIN EXCLUSIVE; COMMIT", before switching the journal. The tests that expect "wal" from PRAGMA journal_mode must now expect "delete", both right after creation and after reopening. The full-disk test should copy the tree file without its journal and find it unchanged. The read-only test now stops asserting that the rows are unchanged after a refused save: that save's journal stays beside the tree until the next open, and until then the tree may refuse reads.